The fuzz target that checks surface drawing keeps its own copy of the draw sequence: range scan, coefficients, cell table. It also has its own way of compiling a formula into point evaluations and its own byte-by-byte comparison of two drawn surfaces. The surface unit tests carry a second copy of the same helpers. These copies can drift apart, so the fuzzer and the tests may end up checking different things. The fuzzer should draw and compare surfaces the same way the tests do, through one shared place. Its lattice failure report and its argument decoding should also be tidier.

Right now the fuzzer defines a local `Surface` struct holding limits, the last parse error and a cell table. `Draw` runs `surface::ScanZRange`, `ComputeCoefficients` and `BuildCellTable` on a given pool with `NoProgress`. `PointsOf` wraps a freshly compiled `formula::Formula` and its own `RandomSequence` in a lambda. `CompareSharedOutRows` draws once on a one-thread pool and once on a three-thread pool. The shared version comes with a per-thread `MakeEvaluation` and `CompiledRowEvaluations`. It then decides "same" with `memcmp` over the limits and the cells, and `==` on the parse error. The surface test header has a near-identical `Draw`, `Compiled` and `CompiledForThreads`. That means two definitions of "the draw command's sequence" and two definitions of "compiled once per thread".

I want one shared helper in testkit, next to the path-agreement helpers the fuzzer already includes. It would provide `DrawOn(pool, limits, points, mode)`, `Compiled(text)`, `CompiledForThreads(text, pure)` and a drawn-surface value that knows how to compare itself. The fuzzer's check then becomes a single equality between a draw on `one` and a draw on `three`. I'd rather put the equality in the shared type than keep `memcmp` in the fuzzer. The tests need the same comparison anyway, and a `memcmp` over `Limits` depends on padding bytes, which is fragile. Whether the shared equality compares limits, parse error and cells exactly as before is something I have to get right in the testkit file. The fuzzer's verdict must not loosen. The early return for degenerate limits or a `GridRefusal` stays as it is.

The fuzzer's own includes for `Progress`, `WorkerPool`, `CellTableBuilder`, `CompiledRowEvaluation` and `ZRangeScan` then go away. The new testkit header must provide them, since the fuzzer still names `runtime::WorkerPool`, `surface::ColorMode` and `surface::GridRefusal`. The test header drops its copies of `Draw`, `Compiled(text)` and `CompiledForThreads` and pulls them in by `using`. It keeps the `Compiled(text, random)` overload, because tests still need an explicit sequence. Its `ScanZRange` wrapper loses the pool parameter, since only the one-thread pool remains in use there. `StartupLimits` and the `DefaultFormula` alias go too; I still need to check that nothing else uses them.

`CompareLattice` prints the disagreement by pulling fields out of `LatticeDisagreement`. I'm changing `FindLatticeDisagreement` to return an optional string that already says where and how the two sides differ. It describes both the lattice and the point-by-point evaluations. The fuzzer then prints it after the formula text, and the struct disappears. Since the helper now calls `Describe`, it has to move below the `Describe` overloads.

`Argument` switches on `kind & 3` over four constructors. Indexing a small array of the four candidate values is shorter and does the same mapping. It builds all four each call, which is cheap. The `Single` and `Double` cases both reinterpret the bits as a float; `Integer` truncates to `int16_t` and `Long` to `int32_t`, as before.

For tests, the surface tests that relied on the old local helpers should still pass unchanged against the shared ones. That includes a multi-thread draw compared with a one-thread draw for both pure and impure formulas. The fuzzer should still abort, naming the formula and coordinates, when the three-thread draw differs. A lattice mismatch should still abort with a message that carries X, Y and both descriptions.